Saving a job onto a disk that fills up partway can replace the good saved job with only the first part of the new one. A failed save must report the error and leave the previous file exactly as it was.

Today WriteJob opens a buffered QSaveFile, makes a single write, and treats only a short return as failure. A job small enough to fit in the write buffer is never actually written at that point. write reports every byte as accepted, and the real disk write happens inside commit. According to the comment, QSaveFile then commits whatever reached the disk, so a truncated file replaces the good one. Even when a write does hit the disk, a short count from a partial write is not retried. I am opening the file Unbuffered so each write goes straight to the disk. I then loop until every byte is written, calling cancelWriting and FailSave as soon as a write returns zero or less. A short but positive write just continues, and the next call reports the real error.

The test should run both a small change and the large OddJob against a 100-byte file-size limit. It should expect the exact message ending in "File too large.", the old contents unchanged, and no temporary file left behind.